The whole-run benchmark does two jobs. After timing the tree conversions, it also writes a single 256 MiB file, runs `glyphwright-cli encode --no-backup` on it, and judges peak resident memory against three times the file size. That memory check belongs with the dedicated memory measurement, not with the timing report. It makes every timing session write and convert a quarter-gigabyte file. It also checks only one kind of content, and only without backups. The benchmark should time whole runs and nothing else, and its header should say where large-file memory is measured.

At the moment, `Run()` prints the whole-run medians and ratios, prints a blank line, and then calls `MeasureLargeFile`. That function builds a typical corpus of `kLargeFileSize` (256 MiB), cuts it back to its last newline, writes it to the scratch folder and calls `::sync()`. It then runs the CLI with `--no-backup` through `RunChild` and deletes the file. If the CLI fails, it throws. Otherwise it prints the seconds taken and the peak resident size, and calls `PrintVerdict` on peak/size with a target of 3.0. Because this is a single case of typical text, it says little about the worst inputs: lines that all need entities, text that is only line ends, or runs that keep a backup.

That worst-case coverage now lives elsewhere. A CLI test measures the tool's peak through `wait4` on four 16 MiB contents, with backups, and holds each run to three times the file size. A separate memory benchmark is what the new header comment points to. So I am removing `MeasureLargeFile`, the `kLargeFileSize` constant, and the trailing blank line and call in `Run()`. I am also rewording the header so it no longer promises the large-file figure. I am not moving the function into a shared helper. Its single typical-text case with `--no-backup` is exactly what the other checks replace, and keeping it here would only repeat a weaker version of the same verdict.

Some things still need a look. `MakeTypicalCorpus` with `LineEnd::Lf`, `ChildResult::peakResidentKiB`, `std::ofstream` and `::sync()` may now be unused in this file, which would leave stray includes or warnings. `RemoveAtEnd` and the scratch folder stay, because the whole runs still use them. Nothing in this file needs a new test. What matters is that the benchmark still builds, runs to the end, and returns `EXIT_SUCCESS` without the extra file.